The digest command can only run a download cycle or one of its steps. Anyone who wants to follow a new site, or bring in feeds they already follow elsewhere, has to edit Categories.xml and the selection by hand. The command should gain `--add-site URL` (with optional `--name` and `--category`), `--import-opml FILE` and `--export-opml FILE`. The command line must reject combinations that make no sense, such as two of these modes together, a repeated mode, an empty value, or `--name`/`--category` without a mode that uses them, and say clearly why.

Today the parser knows three modes: the full cycle, `--rip-only` and `--display-only`. `SetMode` only checks that a second, different mode is not given, and its error text names both rip and display options outright. That worked while there were only two alternatives. Once three more modes can compete, the message has to name the options the user actually typed. So `DigestOptions` needs to record the option that chose the mode (`modeOption`) and, for the new modes, the value that came with it (`modeValue`: the URL or the OPML file path). `SetMode` then builds "X and Y exclude each other" from the stored option and the new one.

The new modes take a value, so each one can be given twice with different values. A later value must not quietly win. I flag a repeat when the mode matches and a value is already stored. That leaves `--rip-only --rip-only` accepted, as it is now, because those modes store no value. I also want empty values rejected up front, so a small `NonEmpty` helper throws "needs a value" for `--add-site`, `--import-opml`, `--export-opml`, `--name` and `--category`. `--folder` keeps its own message.

`--name` and `--category` can appear before or after the mode option, so I can't validate them while reading arguments. I check once after the loop, in `CheckCombinations`. `--name` belongs only to `--add-site`. `--category` belongs to `--add-site` and `--import-opml`. For import it is the category for feeds outside any OPML folder. `category` becomes an `optional<string>` so the run step can tell "not given" from a value and apply the "My Sites" default. The library modes also refuse `--site`, `--open` and `--no-open`. `open` is an optional, so testing it in a boolean context catches `--no-open` too. `--folder` and `--quiet` stay allowed everywhere. `CheckCombinations` runs before the existing `--site` check, so `--add-site --site ...` gets the message naming `--add-site` rather than the older text about rip and display.

I could have turned these into subcommands or a separate tool. The existing parser already funnels everything through one mode field and one dispatch in `RunMode`, though, so adding enum values keeps help, version, folder and quiet handling shared. The dispatcher gets three more cases calling `RunAddSite`, `RunImportOpml` and `RunExportOpml`, and those declarations go into the run header. Their bodies live elsewhere. They probably build on the library helpers for adding a feed. The new create-only write in the atomic file code presumably backs export without overwriting, which I still need to confirm. The usage text gains three synopsis lines and option descriptions, and the one-line summary now mentions adding sites.

One detail: the `--add-site`, `--import-opml` and `--export-opml` branches go through `args.value`, like `--folder`. That means both `--add-site URL` and the inline `=` form should work. A test should confirm that.

Tests should pin down each rejection and its exact text:
- a repeated value mode gives "is given twice"
- conflicting modes name the right pair, e.g. "--rip-only and --add-site exclude each other"
- `--name` without `--add-site` is rejected
- `--category` with `--export-opml` is rejected
- `--open` or `--site` with any library mode is rejected
- an empty value gives "needs a value"

Tests should also check what is accepted: `--name` before `--add-site`, `--category` with import, `--quiet` and `--folder` alongside the new modes, and that `modeValue` holds the given URL or path.